The code base keeps everything in loose sub-namespaces of `norvale`. The registry-style store wrapper sits in `norvale::reg`, `AutomationError` sits at the top level, the application modules (`modMain`, `modAlarm`, `modTimer`, `settings`) sit directly under `norvale`, and the publishing code has its own `norvale::publish`. Nothing shows which parts are the reusable platform layer and which belong to the assistant program. The wanted outcome is two clear layers that callers name directly. Store access and automation errors go under `norvale::platform`. The application's modules and settings go under `norvale::assistant`. Behaviour stays exactly the same.

The settings test for `modMain` currently reaches the store through the alias `reg = norvale::reg`. It uses `reg::Key`, `reg::createKey`, `reg::openKey`, `reg::readValue`, `reg::setValue`, `reg::deleteTree`, `reg::databasePath` and the constants `REG_SZ`, `REG_DWORD`, `REG_BINARY`, `KEY_ALL_ACCESS`, `KEY_READ` and `ERROR_SUCCESS`. It names the modules under test as `norvale::modMain`, `norvale::modAlarm` and `norvale::modTimer`, and the value names as `norvale::settings::AlarmPoint`, `UseIntegrateTimer` and `IntegrateTime`. Once the libraries move into their layers, none of those spellings will resolve, so this file has to follow.

The need is structural. The store emulation and `AutomationError` are platform concerns that any front end could use. Alarm, timer and main-window settings, and the publishing settings loader, belong to the assistant program. Putting the first group under `norvale::platform` and the second under `norvale::assistant` makes that split visible at every call site. The publish code joins `norvale::assistant` rather than keeping a namespace of its own, so its `readText` and `readSwitch` helpers now take a `platform::Key`.

The cheapest option the code suggests is to keep the alias name and only repoint it, as `namespace reg = norvale::platform;`. That would leave almost every line as it is. I don't want that, because `reg` would then be a misleading name for a namespace that also holds `AutomationError` and is meant to be the whole platform layer. So I rename the alias to `platform` and write `platform::` at each use. For the modules I keep the short aliases `modAlarm` and `modTimer` and the using-declarations for `LoadSettings` and `SaveSettings`, but point them at `norvale::assistant::…`. The few places that spell out `norvale::modMain::ComPort`, `DisplayPosition` or `norvale::settings::…` in full get the `assistant` segment as well.

The longer qualifier pushes several `ASSERT_EQ` and `EXPECT_EQ` calls and some entries of the `cases` table past the line limit, so they get rewrapped. I need to check that each table entry keeps its fields in the same order: name, value name, type, data, the unreadable flag, and the expectation lambda. Only the wrapping should move. `AutomationError` needs care in the other suites. A file that opens with `using namespace norvale::assistant` no longer sees it unqualified, so there I write `norvale::platform::AutomationError` in the `EXPECT_THROW` checks, or add a using-declaration for it.

Beyond this file, the registry wrapper test and the assistant bus tests change in the same mechanical way. So do the sources that declare and define these names: the publish settings loader, `cRegistry`, the modules themselves, and probably any headers that forward-declare them. Anything else that still says `norvale::reg`, `norvale::publish`, or a bare `norvale::modX` needs a search before the build will link.

No assertion changes meaning, and that is the point. The round-trip test must still see `AlarmPoint` stored as `REG_SZ` and the other switches and numbers as `REG_DWORD`. Each unreadable value must still fall back to its own default without disturbing the others. The locale and pending-alarm-point cases must behave as before. The integration values must still be left untouched. A damaged store must still yield the defaults, report 12 refused writes from `SaveSettings`, and leave the junk file byte-for-byte intact. If the whole suite compiles against the new namespaces and passes unchanged, the move has not altered behaviour.